Today the city picker only lets you find a place by choosing its country and then scrolling through that country's cities, or by tapping the map. That is slow when you know a city's name but not its country, or when the name is shared by several places. Users want to type a few letters of a place on the Select page and see the matching places at once, most populous first. Each match should name its division and its country so that namesakes can be told apart. The arrow keys should move through the matches and Enter should choose one, in English and in Arabic. Clearing the text should bring back the country's own city list.

At present the Select page's city list always holds the cities of the chosen country, and RecordChosenCity just stores the selected row's ID in m_dwPendingCityID. That is enough while every row belongs to m_dwCurrentCountryID. The ID is a city's index within its country, not a global key. So once the list can hold places from many countries, the ID alone no longer names a city. I need to keep each found row's country on the row itself. When the chosen row has a country, RecordChosenCity writes it to m_dwCurrentCountryID. When it has none, it leaves that field alone, so ordinary country-list rows behave as before.

I'll add ShowSearch(query) on the page and connect the sheet's search field's textChanged signal to it. A blank or whitespace-only query falls back to OnCountryChosen, which refills the country's cities. Otherwise it asks the terrafind search for up to 50 hits, enough for a few pages of scrolling. It rebuilds the list with m_quiet held by a scoped rollback, so clearing the list does not fire highlight changes halfway through. Each row reads "name, division, country". In Arabic it uses the Arabic names and the Arabic comma. The Arabic division name is used when it exists and the plain one otherwise, and the division is left out when it is empty. The first hit is selected and shown. With no backend the list just empties.

The sheet needs its own changes: the search field in the title row, shown only on the Select tab, and an event filter that passes Up, Down, PageUp and PageDown to the city list. A test should type "alexandria" and check the first rows and their order. It should check that Down moves the selection and that clearing the field restores the earlier rows. It should also check that Enter on an Arabic query returns the right city and country.